Branch lengths written in exponent notation, such as 1.5e-3 or 1e-05, are read correctly, but the decimal count kept for writing trees back ignores them. They can then be saved as 0. The decimal count should cover whatever a length needs in fixed notation, with a sensible cap for extreme exponents.

Right now `storeBranchLength` counts digits after the decimal point only when the word has no 'e' or 'E'. Any length with an exponent adds nothing to `r->decimals`. So a tree whose smallest lengths are 1e-05 gets written with too few decimals, and those lengths round to zero. The value itself is parsed fine. Only the bookkeeping for the writers is wrong.

I'll compute the decimals needed in fixed notation. That is the digits between the point and the exponent (or the end of the word), minus the exponent value, which `strtol` reads from just past the 'e'. For example, 1.5e-3 needs 4, 3.0e1 needs 0, and 7.125e1 needs 2. A dot that appears after the exponent is not counted. Negative results clamp to 0. Something like 1e-300 would ask for an absurd width, so I cap the count at 12, which is already more than anyone draws or saves. `std::clamp` on a long avoids any overflow before the cast to uint32_t. A test should check the maximum decimals for mixed cases: 5 for the first, 2 when positive exponents cancel decimals, and 12 for the capped case, including the "1.e-3" form.